The test helper that runs the file write probe as another user carries its own logic for placing the probe where that user can reach it. It makes a temporary folder, copies the probe binary in, opens up permissions, and checks reachability. Other probe helpers likely need the same steps, and keeping separate copies invites drift in permissions and error messages. The helper should keep the same public behaviour: say why the probe is unavailable, store settings and copy files as the user. The copying and reachability handling should live in one shared place.

Right now FileWriteProbe's constructor does several jobs. It asks the AsUser for Unavailable() and stops early if that is non-empty. Otherwise it copies VELMORA_FILE_WRITE_PROBE into the QTemporaryDir member, which exists even before that check, as "file_write_probe", and chmods both the folder and the binary to 0755. It then checks user_.CanReach on the copy and records a reason in why_ when the copy fails ("cannot copy the probe") or the folder cannot be reached. It also derives source_ from that same folder. None of this is specific to the file write probe except the binary macro and the file name. So I'm moving it into a ProbeCopy type built from the user, the binary path and the target name. ProbeCopy exposes Folder(), Path() and Unavailable().

I could write a free function that returns a path and a reason. But the temporary folder has to outlive the copy, so an object that owns the QTemporaryDir fits better than handing the directory's lifetime back to every caller. FileWriteProbe then holds a ProbeCopy member in place of folder_, probe_ and why_. Unavailable() just forwards to probe_.Unavailable(), and the two Run calls use probe_.Path(). The QFile and QTemporaryDir includes can go. The sys/stat.h include stays because the copy path still chmods the source file to 0644.

Member order matters now. source_ is initialised from probe_.Folder() in the initialiser list, so probe_ must be declared before source_. It is. When the user is unavailable or the copy fails, Folder() still has to return something sensible, ideally the temporary path, so source_ does not dangle. Before, source_ stayed empty in the early-return case. I should also check that ProbeCopy returns the user's own reason first, the way the old code did. Otherwise a test could report a misleading cause. Callers skip on Unavailable() before calling the probe, so a questionable source_ is probably never used, but I still need to confirm that.

The ProbeCopy header and its implementation need to exist under support/, and other probe helpers with the same copy-and-chmod pattern should move over to it. For tests, the existing write-as-user suites should keep passing unchanged. They cover the reachable path and the skip message when no unprivileged user exists. A small test of ProbeCopy itself should check that Path() is executable by the user, that Folder() contains it, and that Unavailable() reports the user's reason when the user is missing.